The test helper that scripts modal dialogs fails a test whenever any modal window appears that the script did not expect. Some windows, such as a status window that a worker thread opens and closes on its own, come and go by themselves. Tests need a way to let such windows pass without being answered or counted as failures.

Today ModalScript::Poll looks at QApplication::activeModalWidget, casts it to QDialog, and skips it only if it is null or not visible. Any other visible modal dialog is matched against the front of m_steps by objectName. If the name does not match, the test gets ADD_FAILURE with "unexpected window". A status window that a worker opens and later closes cannot be placed as a step: nothing in the test should accept it, and its timing relative to the other steps is probably not deterministic. So it ends up as a spurious failure, or it consumes a step.

I will keep a list of ignored object names, filled by a chainable Ignoring(name) method in the same builder style as Then and ThenBox. Poll returns early when the active dialog's name is in that list, so the dialog is neither recorded in m_boxTexts nor compared with m_steps. I am matching by name rather than by type, because the whole script already works with names. A test should show that an ignored dialog appearing between scripted steps triggers no failure and leaves the step order unchanged.